Two cancel tests in the workflows suite are flaky on a loaded machine. When the user cancels, a busy till that no worker has picked up yet can stay held after the workflow returns. The first test also assumes at least four tills were reached. The tests should pass however the worker threads are scheduled, without losing what they check.

Both tests hold busy tills in a `held` list and release them only from the progress callback once `host.cancelRequested()` is true. If no worker has taken up a busy till before the cancel, it may never reach that callback, so it stays held when `actiHentInnstillingerExecute()` or `actiOppdaterEndringerExecute()` returns. That can leave work blocked past the test's end. I will clear `held` right after each execute call so nothing outlives the workflow.

In the settings test, `reachedCount` (the lines matching "Hentet TamrikPOS.ini fra ") is required to be at least 4. That assumes the busy till was already running at cancel time, and on a slow machine it may not be. The guaranteed floor is the three tills in before the cancel, so the lower bound becomes 3. The upper bound of 5 stays, and so does the check on the first log line. I will also reword the comment to say that busy tills may not have been reached at all. The update test already allows for fewer writes, so it only needs the clear.